Theme file names such as "theme.ini", "background.png" and "overlay.png" are typed out as literals wherever they are needed, both in the theme loader and in the code that detects theme folders. If one copy changes and another does not, theme detection and loading disagree. Each name should be written once and shared by everything that uses it.

Right now LoadThemePictures passes the literals L"background.png" and L"overlay.png" to ThemeFilePath, and ReadThemeRect passes L"theme.ini". Separately, IsThemeFolder builds its own path with a format string that ends in a hard-coded theme.ini. Two places spell out the same marker file. If someone renames the ini in one place only, the menu still lists folders that the renderer can no longer read. I will put the names into a shared render/theme_files.h header and include it in this file, in the menu code, and in at least one other module. The themes folder name is leaving the window constants header, so it probably moves into the same header. Its users need a look to be sure they still compile.

I could make the menu check call ThemeFilePath instead. But that helper resolves paths for the current theme, and IsThemeFolder checks arbitrary entries under themesRoot. A shared name constant is the smaller and more accurate fix. Behaviour should stay the same. A check that a folder containing theme.ini is still listed, and that its background, overlay and rect still load, pins that down.